The file sharing dialog trusts the server's list of people too much. A very large answer is read in full. A long list puts one row on screen for every person, which makes the dialog slow and unwieldy. Separately, if the user signs out while the share information is still loading, the late answer can overwrite the "signed out" message. The dialog should refuse an oversized answer with a plain message that names the limit. It should show only the first rows of a long list, plus a line saying how many more people there are. After a sign-out, the sign-out message should stay and no share data should appear.

The dialog's behaviour is changing elsewhere, and this test suite needs to pin it down. There are two cases. In the first, the server returns a list of people whose encoded answer is too large. In the second, the share request is still in flight when the client reports that it is signed out. I want both covered against the fake store and server the other tests already use.

For the size bound, I fill `store->people[fileId]` with 110000 entries so that the JSON answer is well past the limit. Then `errorMessage` must read exactly "The server's answer was too large (more than 2 MB)." That matches the wording sync uses for its own limit. I then cut the same list down to 250 people and reload, which checks that the dialog recovers. After that reload there should be no error, `shareInfo->sharedUsers` should hold all 250, and the rows should stop at `FileSharingDialog::maxCollaboratorRows`. I count the rows by finding push buttons whose object names start with "remove-", which needs `QRegularExpression`. I also check the edges by name: "remove-person99@example.org" is shown and "remove-person100@example.org" is not. A `morePeople` label must say "And 150 more people, not listed here." The model keeps everything and only the view is capped, so the remaining count is simply the total minus the rows shown.

For the sign-out race, I delay the share GET on the fake server by 3000 ms and start a load. I wait until the store has seen the second GET, which probably means the load from setup plus this one. Then I emit `signedInChanged(false)`. The message must be the sign-out text at once, so the dialog has to react without waiting for the answer. Once `isLoading` turns false, the message must still be the same and `shareInfo` must be null. That catches the slip where the late reply repopulates the dialog.

I call `settle()` and `flush()` as the neighbouring tests do, so the layout is built before I look for children. That keeps the checks from depending on timing.